Three places in the test and benchmark support each carry their own fork/exec helper for starting a program in the background with its output in files and tying it to the parent's life. The copies differ only slightly and drift apart. One shared helper is wanted so servers and tools are started the same way everywhere.

Today the nginx test server, the curl benchmark and the tool-running benchmark each fork a child. Each child sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent is already gone. It then redirects stdin from /dev/null and execs. The copies differ in small ways. The nginx one sends stderr into the output file. The curl one writes stderr to its own file. RunTool also does putenv for extra "NAME=value" entries. So the shared function in the child-process header needs an options struct with an output path, an optional error path (empty means "with the output") and extra environment entries. That covers all three callers without forcing a signature that fits only one. It also returns a pid, so callers keep their own waitpid or kill logic.

The environment strings have to be copied before the fork, because the child may only make async-signal-safe calls. An empty argv should return -1. The error file counts as a failure only when a path was asked for. The perror message moves into the curl caller. The prctl include leaves the callers.

Tests should pin down several things. Stderr goes to the output file by default and to a separate file when errPath is given. The env entries reach the child. A bad output path yields -1.